When the mode of a block changes, every field of every channel gets refreshed twice in each view. The table view requests a full refresh, and the manager separately reports the new mode's fields. A mode change should refresh each view's fields only once, without the extra redraw.

Right now CDynTableView::AfterChange sends UM_COMPPARAMSCHANGED to all views through the manager. If BitMode is among the changed bits, it widens the mask to BitAll, so a mode change becomes a refresh of every field. The manager probably already tells the views about a new mode and the fields (defaults) that come with it. That would mean each view redraws everything twice. I still need to check the manager's mode-change path to confirm it reaches all views, this one included, with the relevant fields.

The fix is to forward the bits exactly as given and let the manager's notification carry the mode's fields. I'm not adding dedup logic inside the views, because the duplicate starts in this one widening. Plain field edits without BitMode behave as before. I'll update the comment to say where the mode's fields come from. A test should change the mode and check that each view gets one full refresh, not two, and that a single-field change still refreshes only that field in every view.